After a strike, the keypad marks should show the outcome's board for the whole pause. Once the pause ends, they should match the refilled board. If a strike uses up the last cell of a digit, that digit's mark must go away after the pause, and this applies to a missed sequence too, not only to a technique. This behaviour needs pinning down so a stale mark never offers a digit that is no longer on the board.

The case that worries me is a digit present in exactly one cell. The strike spends that cell and the refill brings in different digits. The keypad has two boards to follow: the one the outcome shows during the pause, and the refilled one after `endPause`. A miss spends cells too, so I want to check it the same way as a technique. I start from "1236666666666666" so 1, 2 and 3 each sit in a single cell. With "123" and a refill of "457", the marks after the pause should be 4, 5, 6 and 7. With the miss "129" and a refill of "66", only the 1 and 2 cells are spent, so the marks should be 3 and 6. In both cases 1 and 2 must stay marked until the pause is over.

Both cases have the same shape, so I make one value-parameterised test on the existing `MatchFixture`, using its `start` and `launch` helpers. A `PrintTo` and a name generator give readable names: Technique and Miss. I build the marks as a plain string of digits 1 to 9 instead of reusing `expectKeypadMatchesBoard`. Listing the expected digits explicitly keeps the test independent of how the board is read, and the string compares cleanly. If either case fails, the keypad update in the match code probably still needs a look.